When the deck crawls, for example braking to a stop or being nudged very slowly, the MIDI timecode output still sends quarter frames. It spaces them as if the deck moved at least at the slowest pace it allows, so receivers run ahead of where the deck really is. Below that pace, receivers should instead be shown each frame as the deck reaches it, with no quarter frames. The output should also stop relying on the deck's "stepped back" state, which the deck clock no longer reports in that form. Only a deck that is running backwards should hold the time.

Today `pump` has two ways to stop quarter frames while a deck is heard. The first is when the deck is reversing, or when `motion.turned` is set, meaning it stepped back and is not yet known to have jumped. The second is when it is standing, silent, or before the start. Otherwise quarter frames run at a pace of `std::clamp(motion.speed, 0.05, 1.0 + DeckMotion::maxDeviation)`. That floor of 0.05 is the problem. A deck moving at 0.01 still gets quarter frames spaced for 0.05, so a receiver that locks to them runs on several times faster than the deck. The phase correction can only nudge by `maxCorrection`, so it cannot make up the gap.

I want a crawling deck to be treated like a standing one, with no quarter frames. Receivers should see full frames, one for each new frame the deck reaches. I'll give the 0.05 a name, `slowestPace`, and use it for both the clamp on `pace` and the new test `motion.speed < slowestPace` in the standing branch. That keeps the two places in step. Another way would be to lower the clamp floor, but then the spacing becomes very long. Receivers might drop lock between quarter frames, and one full time still needs eight quarter frames. Full frames at crawl speed say exactly where the deck is. The existing rule still applies: step back only if `mayGoBack`, otherwise only forward.

The standing branch now has to wake again while the deck crawls. Otherwise `never` would freeze the shown frame until some other event arrives. If the deck is `movingAt(now)` with positive speed, I'll work out when it crosses the next whole frame: the fraction still to go, divided by `frameRate * motion.speed`. I'll clamp that to at least 1 ms, so a frame just short of whole cannot spin. I'll clamp it to at most four quarter frames, so a change in speed or position is picked up soon. The pre-roll case keeps returning `now + quarter` and is checked first. A speed of zero or below still returns `never`.

The `turned` state is going away in the deck clock. It now has `doubting`, and `motionAt` resets that and falls back to `m.reported`. So the reverse check here becomes only `motion.reversingAt(now)`, and its comment loses the stepped-back clause. The LTC output's `startFrame` has the same condition and needs the same edit. Any other users of `turned` still need a look so that everything builds. Whether a step back still holds the outputs now depends on how the deck clock shapes `reversing` and `doubting`. I should check that a record out of order does not make the timecode run on wrongly.

Tests should pin down several cases. A deck braking below 0.05 sends no quarter frames, and receivers see full frames that rise as each frame is reached, never ahead of the deck. Speeds just above the threshold still get quarter frames at their own pace. A crawling deck that stops short of the shown time keeps that time. A deck running backwards still holds the time on both the MIDI and LTC outputs.